When a device is unplugged during an update, the run blames the device. It reports "refused", "transfer failed" or "verify failed", depending on which step noticed the silence. The operator and the run record should instead say that the device went away. If that happens after its memory was touched, the device may be left without working firmware. Before that, it was simply not connected. This distinction matters for what the operator does next.

Today `fail` and `refuse` store the failure kind the step chose, and `failed` falls back to `Internal` at most. A status command that gets no answer becomes `DeviceRefused`. A lost block becomes `TransferFailed`. Silence at the read-back or the comparison becomes `VerifyFailed`. None of these checks whether the link actually lost the device, so a pulled cable reads like a faulty device. I want one place that reinterprets those three kinds when `link_->deviceLost()` is true. Once `result_.stage` has reached `Erase`, the cause becomes a new `DeviceLost`. Before that, it becomes `NotConnected`. `Stopped` and `Internal` pass through unchanged.

Doing this in `fail` and `refuse`, rather than at every call site, keeps the steps' own texts intact. The screen should still show the step's message, such as "Data cannot clear.2", but explain it with the device-lost explanation. So `screen_.failure` gets an explanation id alongside the text. The record also needs a matching overload. `outcomeOf`, the worst-outcome ordering and `outcomeName` need `DeviceLost`. Tests should pin pulls at status, erase, a block, the read-back and the comparison. They should also check that a pull during the table still counts as a table failure.